Each operation has its own reporting interface: StatusHost, ParametersHost, ArchiveHost, ScanHost and ConnectionHost. The command-line tool has to override every pure virtual with an empty body just to stay silent. I want one shared set of reporting hooks. Each hook should do nothing unless someone overrides it, so the tool and future front ends only implement what they show.

Today ParametersHost sits in the parameters tab header. It derives virtually from StatusHost and adds a pure setSoftwareVersion. ScanHost builds on it with port-list and progress methods, ArchiveHost and PollingHost each hang off StatusHost too, and ConnectionHost builds on ScanHost. Every implementation must stub all of those methods. QuietHost in the tool is three empty overrides, and ScanProgress is eight of them around the one method it actually cares about, portTried. That hierarchy is the real burden.

I'm folding these into a single events header that the tabs, the polling cycle and the connection code include. Its hooks should default to doing nothing, so QuietHost can simply be an alias for app::Events. The hosts that remain, such as PollingHost and ConnectionHost, derive virtually from it. The ScanHost name is still used by scanForInstrument, and ScanProgress still derives from app::ScanHost, so the events header probably needs to keep that name and its PortResult enum. That needs checking.

An alternative is to leave the hierarchy and give each method a default body. I rejected it because it keeps the diamond and five headers, and the archive and status types don't really differ.

Some hooks return a value, such as confirmErase. Its default must keep the documented "no" answer so that a silent host never erases the archive. Tests should show that the tool compiles and runs with plain Events, and that an erase under the default host is refused.